Several test files build sample signal records by hand, each in its own slightly different way: a raw number for the modulation family, and validation run in differing modes. I want one shared way to make a named test record, so every test builds records identically and stays easy to read.

Right now Fill creates each CSignalDescription itself. It copies in the name and sets m_nModulation to a bare 3 and m_dBaudrate to 100 + i, then computes m_bInvalid with Validate(false). The view test has its own Make helper that does nearly the same thing but calls Validate(true) and hardcodes a baud of 50. I am moving that construction into the shared test vocabulary as one function that takes name, family, baud, shift and channels. Fill will call it with ModulationPsk, which is probably the family that 3 stood for, and the view test will pass its 50 explicitly for the records that also give shift and channels.

Two details need a look. First, the shared function validates with true rather than false, so I have to confirm the PSK records with baud 100 + i still get the same m_bInvalid. Second, Fill never set shift or channels, so the defaults the function supplies must match whatever the record defaulted to before. The existing tests that use Fill should pass unchanged. That shows the records are equivalent and the comments still apply on top.